Viewer windows and entry windows each keep their own cascade. The first entry window of a run therefore lands at the top left of the available area even when a viewer window already sits there, and the same happens the other way round, so new windows stack exactly on top of open ones and hide them. Every window of a run, whatever its kind, should cascade in one sequence: the first at the top left of the free area, each later one down and right of the one before, and back to the top left when the next step would leave the area.

Today NoteWindowController::placeWindow resizes to the default note size. It then returns early when WindowSystem::positionsWindows() is false, because on Wayland the compositor places and cascades. Otherwise it moves the first window to the available area's top left and steps later ones by cascadeOffset from cascadePoint. It falls back to the top left when the point is not inside the area shrunk by the offset. WindowController::placeWindow runs the same algorithm from its own anonymous-namespace firstWindow, cascadePoint and CascadeOffset. Both offsets are 22, but the state is separate, and that separation is the bug.

I could let one class read the other's statics, but that ties the viewer to the editor and keeps two copies of the logic. I'll move the first-window flag, the cascade point, the offset, the Wayland check and the fallback into a single shared WindowCascade in shared/widgets with a place(QWidget*) call. Each controller keeps its own sizing: the note window resizes to defaultNoteWindowSize, and the viewer still clamps its width to the screen and to widthForFullDateLine. Then each hands itself to the cascade, which moves the frame. Sizes go to the content and positions to the frame, so the title bar stays inside the area. The public statics on NoteWindowController and the QPoint include go away, and so do the WindowSystem, QScreen and QGuiApplication includes in this file.

Tests that reset NoteWindowController::isFirstWindow and cascadePoint need a restart() on the cascade instead. A test should check that the first window lands at the top left with its title bar whole. It should also check that a viewer window followed by an entry window lands one offset apart, and that the fallback to the top left still happens. Separately, printNote now passes this to m_host->printNotes, so the print dialog gets the entry window as its parent. The EditorHost signature and its implementations need that third parameter, and that needs a check.